The test harness's "hang up at the first byte" visit doesn't really hang up at the answer's first byte. It releases the stalled line and sends SIGHUP right away. The line may not have taken the XON yet, so the hang-up can land while the answer is still waiting. The visit should hang up only once the answer has started to reach the screen.

Right now Send waits for WaitForStalledWrite, sends the XON ("\x11") and calls kill with SIGHUP straight after. The comment claims the hang-up lands as the answer's first bytes arrive. But the line takes the XON in its own time, so SIGHUP can get there while the answer is still blocked. Then nothing of the answer reaches the screen even though its outcome is stored. That is the stalled-theft case, which is a different plan, so this visit ends up testing the wrong thing.

My fix has two steps. Before the XON, I drain with ReadDoorOutput(v.run, 0) until the output size stops growing, so the first new byte after the XON must belong to the answer. After the XON, I poll ReadDoorOutput with a 20 ms wait until output grows, giving up after 10000 ms. If nothing arrives I throw ScriptStop "the answer never arrived", and only when something does arrive do I send SIGHUP. I'm choosing this over adding a fixed sleep because a sleep guesses at timing and can still race. The plan's comment and the hostile-caller descriptions should say "first byte arrives" to match. A test should pin that every screen in this case shows the start of its answer.